The C++ sources do not follow one layout. In some files a function's opening brace sits on the same line as its signature. In others it goes on a line of its own. Short switch cases are sometimes one line and sometimes spread over several, and line wrapping near the column limit is inconsistent. This makes diffs noisy and review harder. The plugin code, the samples and the tests should all follow one formatting convention, applied mechanically. Behavior must not change: every function, switch and expression should mean exactly what it means today.

Today this file puts the opening brace of free functions like `Setup`, `Depth` and `Workers` on the signature line. The static `Pixel` callback inside the local `Callbacks` struct does the same. The `switch` in `Depth` spreads its `PF_PixelFormat_ARGB128` and `default` cases over several lines. Other files in the project already use, or need to use, a different convention. Their function braces go on their own line, and short case bodies are collapsed onto the case label when they fit. The mismatch probably comes from code written before a formatter configuration was settled, or from hand formatting. It is not a logic problem.

I want the style driven by one formatter configuration and applied to every translation unit, not fixed by hand file by file. Hand fixes drift again. The same rules should also produce the other results I expect. Long initialisations break after the `=`. A range-for initialiser list moves whole onto the next line. Lambdas passed as call arguments wrap after the assignment. A long `extern "C"` export signature is reflowed so its parameters align. In this file that means function-definition braces move to their own line, while the one-line inline `Row` callback stays on one line. The `ARGB128` cast with its `break` becomes a single case line, and `default` does too.

The main risk is a semantic edit slipping in under a formatting sweep. I need to check that the `ARGB128` case still ends in `break` and that `default` still sets `PF_Err_BAD_CALLBACK_PARAM`. Because `default` is the last label, it never reaches the `PF_WORLD_IS_DEEP` check by fallthrough. It reaches it only by leaving the switch normally. The forward declarations kept before each definition must stay unchanged. Nested structs and local classes are the places where a formatter is most likely to apply brace rules differently, so `Callbacks::Pixel` needs a look. Comments and macro bodies should be left alone.

I will not add any new test for this. The existing suites are the guard: the SDK macro tests, the version-packing round trip and the iteration tests should build and pass without changes. A useful extra check is a formatter dry run in CI, which fails when any file drifts from the configuration. That pins the convention down across all the files touched.